The sample server's misbehaviour rules let tests delay an answer, change its status, cut it short, stall it, replace its body or make it endless. None of them delivers a complete, correct answer slowly. Client code that reads a response in pieces, reports progress or applies read timeouts therefore has no way to be tested against a server that sends everything it announced but drips it out over time. Tests should be able to turn on this behaviour per path prefix, as a "trickle" mode, with a configurable pause between pieces and a sensible default for that pause.

Today `Router::wrap` looks up a matching rule and calls `apply` before the handler. For every mode except Delay, Truncate and Stall it returns there and never runs the real handler. For those three it runs the handler and calls `apply` again afterwards. In that second call, Truncate and Stall keep the handler's status, headers and announced length. They take the body from either a string or the original content provider and install a new content provider that stops at `sendUpTo`: half the length for truncate, zero for stall. Stall also sleeps `ms` before returning false, which closes the connection short.

A trickle mode is the same kind of wrapper. It needs the real answer, so it joins the list of modes that fall through to the handler. In the before-handler switch it returns without doing anything, just as Truncate and Stall do. After the handler it reuses the existing replacement provider, with `sendUpTo` set to the full length, so the client gets every byte it was promised. Building a separate streaming path would duplicate the header and body capture, so I extend this provider instead. Inside the provider, trickle caps each write at a small fixed piece, 4096 bytes in a constant local to the file. It also sleeps `ms` before every piece except the one at offset 0, so the first bytes arrive promptly and each later piece comes after a pause. The piece size is still bounded by `want` and by what remains, so the last piece can be short. Once `offset` reaches `sendUpTo` the provider returns false, as it does now, which is harmless because the whole length has been sent. Whether httplib keeps calling the provider with a growing offset when fewer bytes than `want` are written needs a look, but that is presumably how truncate already works.

Other files have to change as well. The enum gains `Trickle`. `fromJson` has to accept "trickle", list it in the error message, and default `ms` to 5 for it, so an untuned rule stays fast. The comment on `ms` should now say it is also the pause between pieces.

A test should ask for an answer larger than several pieces under a trickle rule. It should check that the status, headers and full body match the answer without the rule, and that the elapsed time grows roughly with the number of pieces times `ms`. It should also check that `count` still limits the rule to the right number of requests.